In the video DMA emulator, clearing a channel's run bit halts it at once: the status reads halted the moment the control register is written. Real hardware finishes the frame it is transferring first and sets halted only when that frame ends. Until then it reports neither halted nor idle. Because of this, driver code that stops a channel and then polls until it is halted never loops in the emulator. The poll-until-halted path, and any timing that depends on it, go untested. The emulator should model a stop that takes effect at the end of the frame in flight.

Today `Vdma::halted` returns true whenever the run bit is clear, whenever the channel is resetting, or whenever the stays-halted fault is set. So `write_control` with run cleared makes status bit 0 read 1 right away. `read_status` adds idle for any non-halted channel that has not started. In the existing RunIdleBusyHalted test, the read channel goes straight to 0x1 after `0x00010002`. The cause is plain: nothing records when a stopped channel's frame ends.

I want `write_control` to note a halt time when a running channel is stopped. If the transfers had started, that time is the next frame boundary after the stop, measured in whole `kFramePeriodNs` from `start_ns`. If they never started, there is no frame in flight, so the time is zero and the channel halts at once. `halted` then checks resetting and the fault first, says not halted while run is set, and otherwise compares the clock against the halt time. `read_status` must give idle only to a running, unstarted channel, so a stopping channel reads 0. I considered keeping the run bit set until the boundary, but the driver reads control back. It should see run cleared at once, as it wrote it. A deadline checked against the clock on each read also avoids adding any timer machinery.

There are edge cases. A stop exactly on a boundary, one nanosecond in, a moment before the next boundary, or several frames in all land on the following boundary. `start_transfers` must also refuse a stopping channel. Before, it leaned on `halted` being true whenever run was clear, but now a stopping channel is not halted, so I add an explicit run-bit check. Setting run again while stopping clears `started`, so the channel reads running and idle until its line count arrives. The driver test for `XAxiVdma_DmaStop` on the write channel now has to wait for not-busy rather than expect it at once.

The model tests should pin down several things. The halt must happen exactly at the boundary: still 0x0 and not scanning one nanosecond before it, and 0x1 on it. A line count written while stopping must not restart the channel. A channel that never started must halt at once. A poll loop with the clock stepping 1 ms per reading must spin at least 8 times but finish. Setting run again mid-stop must give 0x2, then scanning once the line count is written.